Keyboard editing in the record panels is awkward and fails silently. Enter does not save and Esc does not undo. Tab walks through the list's cells instead of moving to the next control. A field takes text longer than the database accepts, so the error only comes at "Spara". The length hint is a bare number. A saved row jumps elsewhere in the list under the mouse. "Du måste avsluta den påbörjade förändringen" offers no way to finish the change. "Ny" does not put the cursor in the first field.

Make the panel work fully from the keyboard, with clear, stable feedback.

Today the record panel in this file leaves keys to Qt's defaults. The table view has tab key navigation on, so Tab moves from cell to cell. The fields have no maximum length, and each field's `textChanged` drives `showLength`. That signal also fires when the navigator loads a record by program, so the message line changes on plain navigation, and it only shows a count. `click` calls `StartDBC` and then does nothing for "Ny". After a save the model re-sorts, and the row the user just edited can move away from under the pointer. The column lookup `VilkenKol` returns 99 when a heading is missing, and both callers compare against that magic number.

For Enter and Esc I want one behaviour anywhere in the panel, not only in the field that has focus. So I use `QShortcut` with `Qt::WidgetWithChildrenShortcut` on the panel, not a key override on each line edit. Both Return and Enter map to Save, and Escape maps to Undo. Each shortcut acts only when the matching button is enabled. That way Enter in the list, or on an unchanged record, does nothing, and the shortcut runs the same path as the button: `click` inside `guarded`. Going through `click` means focus handling, list refresh and message clearing stay in one place. For the same reason I give the navigator an action runner that calls `click`. Its pending-change dialog now offers save, undo or cancel, and it should finish the change as the buttons would, not by calling `StartDBC` directly. If the window's own check refuses the save, the change stays pending.

For length, `setMaxLength(limit)` stops over-long text at the source. A silently dropped key is confusing, though. So the panel also filters key presses on its line edits. When the field is editable, the key gives printable text, nothing is selected and the text is already at `maxLength`, the panel shows the over-limit message and passes it to `RefusedKey::tell`. The event still goes to the base filter, so the key is not consumed. The field is what refuses it. A selection is excluded because typing then replaces text rather than adding to it. I switch to `textEdited` so that only the user's own typing updates the hint, and the hint becomes "N av M tecken". The message line is reset after every button action.

Tab order should be reading order: each new field is chained after the previous one, and the last field leads to the first button. After "Ny" the focus goes to the first visible, writable line edit. To keep the list still, I turn on the model's keep-order mode around `StartDBC` for Save and Delete, keyed on the ID column, and turn it off afterwards. A fresh opening sorts normally again.

Beyond this, `setList` takes column captions and hands them to the model, so every caller has to pass them. The navigator probably uses captions so the delete question can name the row. `VilkenKol` moves to `std::optional<int>`. `refreshList` and `listPressed` now test for a value instead of 99, and the old test that checked the 99 return has to go or be rewritten.

Tests should pin down a few things. Return stores the typed value and Escape keeps the old one. After saving a changed row, the list keeps its order and the edited row stays marked in its place. The hint reads "6 av 6 tecken" at the limit. Longer input still gives the over-limit message, and no message box appears along the way.